The SQLite handling in the full-text search code is done by hand in more than one place. The text splitter opens a private in-memory connection and closes it in its destructor. Looking up the FTS5 API prepares and finalizes a statement by hand. Elsewhere, the index code carries its own scoped statement class and close helper. Every caller has to remember to clean up on each path. The goal is for connections and statements in this search code to clean up on their own, in one shared way, so that no path can leak or double-close.

Right now TextSplitter::Impl holds a raw sqlite3 pointer, Own, which is opened with sqlite3_open_v2 on ":memory:". The destructor calls sqlite3_close on it after xDelete has released the tokenizer. Fts5Of prepares "SELECT fts5(?1)" with sqlite3_prepare_v2, binds the api pointer, steps, and always finalizes. In another file, the index code already has a local Statement class and a Close helper that calls sqlite3_close_v2. So two files solve the same problem in two different ways.

I want one owning pair that both files include from a shared header, search/sqlitedb.h: a Database handle, an OpenDatabase function, and the Statement that moves there from the index code. Keeping a local copy in this file would just repeat the duplication. Once that exists, Own becomes a Database. The constructor assigns it from OpenDatabase and calls Open only if the handle is non-empty. Fts5Of uses a const Statement and checks it before binding and stepping.

The subtle part is teardown order. The tokenizer instance, Words, comes from this connection's FTS5 API, so it has to be deleted before the connection closes. Members are destroyed after the destructor body runs, so keeping xDelete in ~Impl and letting Own close itself afterwards keeps the right order. I'll note that in a comment. On the other side, the index file needs its includes switched, its own Statement and Close removed, SlotIndex::Db turned into a Database, and OpenExisting changed to return one.

A test should check that a default-constructed TextSplitter still splits text. It should also check that constructing and destroying many splitters works cleanly under a leak checker, including when opening the connection fails.